Three of our benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory (VmHWM). If one copy gets fixed or improved, the others drift. We want a single shared definition so every peak-memory measurement behaves the same way.

Each benchmark defines its own peakRssKiB() in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first number after the label as a long. It returns 0 if the file will not open or the line is missing. The copies are the same, and one of them carries the useful note that VmHWM, unlike ru_maxrss, starts afresh in a newly exec'd program. I am moving the routine into a shared bench header in the vardel::bench namespace, the same place RatioReporter and runBenchmarks live. Each file then brings it in with a using-declaration, so the runPeak call sites do not change.

I am not switching to getrusage, because ru_maxrss would carry over from the parent across fork and exec. That note should travel with the shared function. This file's copy probably sat outside the anonymous namespace, so I need to check that nothing else links against that symbol. Where QFile was only used for this routine, its include can go, but I should confirm that before dropping it in this file. A test should pin down that a positive value still comes back on Linux, and that the result is 0 when the line is missing.